When a wbforms command fails partway through writing its output file, the previous file is gone. The gif and preview commands delete whatever they half-wrote, so a failed run destroys what was there before. Every command should replace its output only once the new contents are complete. Writing to a device or a pipe should still work, and the device or pipe must never be removed.

Today gif and preview each call SaveToFile on the output name. When that throws, they unlink the output and report it through FileErrorReason. That truncates or destroys the old file, and a named pipe or device at that path gets removed. The palette export probably writes its bitmaps its own way too. The host's wb::ReplaceFile already writes through a temporary file beside the target and swaps it in. It now also writes /dev/stdout and /dev/fd/N directly and writes through non-regular files. So I'll put one shared helper in Command.h that calls ReplaceFile and reports the wb::EInOutError message. The commands then hand it the stream's bytes from Memory() and Size() and stop unlinking.

The usage texts have to say that a failed write leaves the old file as it was. Tests should pin down that an unwritable target keeps its old contents. They should also check that /dev/stdout and a FIFO receive the bytes and that the FIFO survives. The reported byte count should still match what was written.